The heartbeat timer logic is split between heartbeat_switch and a private helper, start_device_timer, that only it seems to call. Reading one means jumping to the other, and both look up the HEARTBEAT property. I want the heartbeat on/off behaviour in one place, without any change in what it does.

Today heartbeat_switch returns early when there is no HEARTBEAT property, stops m_device_timer, and when on is true calls start_device_timer. That helper looks up the same property again. It then computes the period as the heartbeat value times m_heartbeat_second_ms, and leaves the timer stopped when the period is 0 or exceeds int's maximum. I fold the helper's body into heartbeat_switch: one property lookup, the stop, then an early return when on is false. The comment about a 0 s or oversized period moves with it. I also drop the private declaration from the class header, but first I need to check that nothing else calls start_device_timer. I also remove the anonymous namespace around kSilenceLimitSeconds. A namespace-scope constexpr already has internal linkage, so that changes nothing.

Behaviour must stay exactly the same. A test should pin down four cases. With the property missing, the call is a no-op and does not even stop a running timer. heartbeat_switch(false) stops the timer. A zero or oversized period leaves the timer stopped. A valid period starts it.